The audit list and the appeal list share one record for an interrupted documentation send, and that record does not say which list made it. When a clerk presses "Transmitir arquivos" in one list's window while the other list's send is pending, the resume goes on as if it were this list's: the boxes do not say whose send it is, the rows marked afterwards may be the wrong list's, and a lost send of the other list is sent again from the wrong window. Each send should know its list. The clerk should be told plainly, the right list's rows marked, and this list's PDFs left for the next press. Separately, a single press should never resend the same thing as a new send more than once.

Today a documentation send is told apart from a billing send only by an empty `origem`: `ReservaNumeroEnvio` picks `RegistroEnvio::Documentacao` when the path is empty, and `MensagemEnvioConfirmado` says "da documentação" when `arquivoSMH` is empty. `EnvioNubrixel` takes a `RegistroEnvio` from `estrada.qual()`, so both documentation windows read and resume the same record without knowing which list wrote it. The audit notes and the appeal references live in separate tables, and a key from one list says nothing about the other's rows. Resuming the audit's send from the appeal window and then treating it as this road's send is therefore wrong both in what it marks and in what it tells the clerk.

I want the list itself to be what the code passes around. `EstradaEnvio` says `lista()` instead of `qual()`, and the record kind is derived from it through `RegistroDaLista`. `ReservaNumeroEnvio` takes the list, stamps it on the `EnvioPendente` it saves, and decides whether to digest the billing file from the record kind rather than from whether `origem` is empty. The record format has to write and read the list, and another file handles that with a "lista" line. I could have kept guessing from `origem`, but that can never tell the two documentation lists apart.

In `examina`, once a resumable send is found, I set `m_outra` when its list differs from mine. From then on, every box goes through a wrapper around the window's `diz` that first says the send being handled belongs to the other list. When such a send is confirmed or finished, the clerk is told that its rows were marked in that list and that this list's PDFs did not go. `assenta` marks rows of the list that made the send, and its comment needs to say so. The success box for the other list must not use the road's own `sucesso`, which for appeals may produce one box per file, so I pull the plain message out into a static `SucessoSimples`. These presses end with a new `FimPressao::OutraLista`, so callers know this list's rows are still waiting. `PerguntaTransmissao` also takes the list, so the opening question can warn about this before anything starts.

The lost-send path in `perguntaHistorico` needs two changes. If the lost send is another list's, I forget it but do not resend it from here: its rows stay unsent and will go as a new send from their own window, and the press ends as `Recusada`. If it is this list's, the existing retry as a new send goes ahead, but only once. I add `m_novoFeito` so that if the second send's end is also unconfirmed and the history still does not show it, the press stops with `DadosNaoConfirmados`. The record stays for the next press, rather than looping through one new number after another.

Edge cases: `deste` and the confirmed branch combine with `m_outra`, and `m_outra` wins for the result. The billing list's record is separate, so `m_outra` should never be set there. Older records with no list line need a look in the reader to decide what default they get.

Tests should pin down several things. An audit record resumed from the appeal window marks the audit rows and leaves the appeal rows and PDFs untouched. Every box carries the other-list notice. The result is `OutraLista`. A lost other-list send is forgotten and not resent. A second unconfirmed new send in one press stops and stays recorded. The existing documentation test now has to write its record with the audit list set.